The export test suite fails when the project is built without workbook support. The table in FormatsLossesAndExitCodes always expects xlsx export to succeed and write zip output. Builds without that optional feature should still pass their tests, and builds with it should keep covering xlsx.

FormatsLossesAndExitCodes runs a table of cases. One of them, "xlsx is a zip of its own", runs with --format xlsx and expects exit code 0 and output starting with the "PK\x03\x04" zip signature. That only holds when workbook writing is compiled in. Without it, xlsx export probably fails or writes nothing, so this row breaks the suite on those builds. My plan is to wrap just that row in #ifdef ZUNINFO_WORKBOOKS so it exists only when the feature is built.

The neighbouring row "xlsx takes no BOM" stays unconditional. It expects exit code 2 and the message "--bom is for csv and tsv", which is an option-validation error, so it probably holds either way. I still need to confirm that validation runs before any check for workbook support. I also need to check that ZUNINFO_WORKBOOKS is the macro the build system actually defines for test targets. A missing definition would quietly drop the zip test everywhere. Adding a separate case that pins the error for xlsx in non-workbook builds may be worth considering, if its exact behaviour is settled.